The shortcuts page of the cleaner window is still a placeholder. It shows a group box with four buttons: list shortcuts, list empty folders, delete checked items and delete empty folders. Those commands stay disabled, so the page does nothing. Users need this page to actually find and clean up shortcuts and empty folders below a chosen location, and to be able to stop a long job.

Today TShortcutPage is declared in the shared header next to the other unfinished pages. It registers kShortcutCommands and builds a text-only toolbar from them, but nothing backs those commands. The page is becoming real, so I am moving it to its own header, ShortcutPage.h. It is taking the window as a host, so its constructor becomes TShortcutPage(Commands_, *this). It also needs a CancelJob that Escape can call. I am taking it out of this header and updating the comment, which described three pages and now covers only the ones still waiting. Keeping it here would drag the host interface and job state into a file meant for placeholders.

The page should not reach into TForm1 directly. Instead the window implements an IPageHost, which hands over the dialogs, the selected folder, status and history text, and guarded command execution. This keeps the page testable with TScriptedDialogs, including its new ChooseFolder answers. Tests should check that the commands are registered once and that a cancelled folder pick ("") does nothing. They should also confirm that Escape cancels a running job, and calls CancelJob even when no job is running.